The benchmark tool times report previews when it is run with the reports option, but it does not measure the takings chart shown beside the sales report window. The slow case is someone moving the start date a year back: the chart must be rebuilt for a whole year of one register's takings. We need this path timed, repeated in a fresh window each time, so a slowdown in drawing the yearly chart shows up next to the existing report timings instead of going unnoticed.

Today, when the reports option is given, main starts a Till and runs reportPreview for each requested kind. Nothing opens a SalesReportWindow on its own or times what happens when the date range changes. The chart widget probably rebuilds itself after a debounce on the date edits, so the timing has to cover that wait as well as the drawing. I'll note the 300 ms typing pause in the row's comment so nobody reads it as pure rendering time.

For each repeat I build a new SalesReportWindow from the till's session, for register "777" with the "fr3" directory, and show it. Using a new window each time stops cached state from one run making the next look faster. I wait 500 ms so today's chart can settle first. Then I start the timer and set the "odData" date edit to one year before the current date. The clear sign that the year chart is finished is the "Podle dnů" tab appearing in the "grafTrzeb" tab widget. I poll for that with QTest::qWaitFor, which keeps the event loop running, rather than with a fixed sleep.

If the tab never appears within 120 s, I print the current tab count to stderr and stop the loop instead of reporting a misleading time. This depends on the object names "grafTrzeb" and "odData" and on the tab text. If either object name is renamed, findChild returns null and the run breaks, so those names should be checked against the window. I run this before the report previews, so the same till serves both and the results come out together.